When a menu level's owner window is destroyed before the SMenuEx object, Windows takes the level's window with it, but the object keeps pointers into the torn-down tree. Later calls such as FindItem, InsertMenu, DeleteMenu or TrackPopupMenu, or the destructor itself, then touch freed state. The menu should instead be left as a well-defined empty menu, and those calls should fail harmlessly.

Today SMenuEx only cleans up from its destructor. That destructor removes the level from the running menu's data first, then destroys the window if it still exists, then clears m_pRoot. Nothing reacts when the window goes on its own. That happens because the levels are owned windows, so destroying the owner destroys them. The host's tree is torn down, but m_pRoot, m_pHoverItem and m_pCheckItem still point into it, and the run data still lists the level. I want to handle WM_DESTROY in ProcessWindowMessage. The handler should let SHostWnd process the message first so the tree goes down normally. After that it removes the level from SMenuExRunData and nulls those three pointers. With that in place the destructor no longer needs to clear m_pRoot. Its RemoveLevel call moves after DestroyWindow, so it also covers the case where no window was ever made. I would rather do this than check IsWindow in every entry point, because the stale pointers should be cleared at the moment they go stale.

The test builds a menu on an owner that it can destroy early. It grabs a submenu, then resets the owner. It checks that m_hWnd and GetMenuRoot() are null and that FindItem returns null. It also checks that InsertMenu and DeleteMenu fail and that TrackPopupMenu with TPM_RETURNCMD returns -1. The menu's destructor must then run cleanly at scope end.